On Windows the diagnostic log path (CANDataSource.txt) comes out wrong. The host folder gets a forward-slash "/log/" joined onto it. When there is no host folder, the fallback goes looking for POSIX-style per-user directories that Windows does not have. The log should land in the host folder's log subfolder using backslashes, as the host lays out its own files. With no host folder, it should go to a per-user cds\Log folder under the local application data directory.

Today LogPathForHostFolder appends "/log/" plus kLogFileName to the host folder as it stands, adding or removing no separator. For an empty folder it calls PerUserDefaultLogPath. That function builds on AbsoluteDirectoryOf, which reads an absolute directory from the environment or returns empty, and it returns an empty string when nothing fits. Those are POSIX conventions: a forward slash, and variables that probably mean XDG_STATE_HOME and HOME. On Windows the result is a mixed-separator path, and the fallback usually comes out empty.

I'll make the separator a platform constant, kLogSubfolder: "\\log\\" on Windows and "/log/" elsewhere. That keeps the "append as it stands" rule unchanged, so "C:\data\" still yields a doubled backslash, the same way "/data/" does today. Windows gets its own PerUserDefaultLogPath, which reads LOCALAPPDATA. I treat the value as absolute only when it has at least three characters, a colon in second place, and a backslash or slash in third. If it passes, the result is that value plus "\cds\Log\" plus the file name. If not, I fall back to "C:" so the path never comes out empty or relative. That needs strlen from <cstring>. The POSIX helpers stay behind #else, unchanged.

Tests should pin down the host-folder join with and without a trailing backslash, and the LOCALAPPDATA fallback. They should also cover ComputeLogPath through the fake host core reporting "C:\Host". The fixtures that already redirect XDG_STATE_HOME to a temp dir now need LOCALAPPDATA redirected as well, so Windows runs write into the temp cds/Log folder.